Every insert or replace in a B-tree file that misses the single remembered leaf walks down from the root, reading each interior page. Replace never checks the remembered leaf at all. That leaf also carries no key, so workloads that alternate between key regions keep overwriting it and paying for full descents. Inserts and replaces should find their target leaf as cheaply as the lookup and delete paths aim to. The remembered position should be tied to the key region it serves, so interleaved writes keep their shortcuts. Results must stay identical, including duplicate-key failures and replace refusals.

Today `insertEntry` checks `file.hasHint()` and looks up `file.hintLeaf()` in the cache. It takes that leaf only if it is a leaf with at least two entries and its ends bracket the key. Otherwise it runs its own descent: take the root, fail with `check::kParseEnd` if it is empty, then follow `lastAtOrBelow` and `readChild` until it reaches a leaf. `replaceEntry` has the same descent copied in and never tries the hint. Both record the leaf afterwards with a keyless `setHintLeaf(number)`. So there is one hint for the whole file, and each miss costs a full root-to-leaf walk.

The shared lookup code is gaining a `leafFor` that first asks a leaf directory, a flat sorted array of leaf bounds rebuilt once enough searches have found the file's shape version changed. If the directory is stale or the leaf it names looks wrong, `leafFor` falls back to `descendTo`. I'll call that from both write paths instead of keeping two private copies of the descent. I'm not building a second directory here, because the validation and invalidation logic belongs in one place. The hint is also becoming per key: `hintLeafFor(key)` returns a leaf number, zero meaning none, and `setHintLeaf(number, key)` records one. I'll switch the insert shortcut to that form. The cheap end-key check stays in front of it, since a hint can be stale.

The subtle part is lifetime. `key` is a `string_view` into `entry`. Once `entry` is moved into the vector (insert) or into `old` (replace), that view may dangle. So the hint has to be recorded before the move, not after `markDirty` as now. I'll read `leaf->number` before the insert for the same reason. The empty-root failure should still come from `descendTo` through `checkedRoot`, which probably raises the same check; that needs a look. I also want to confirm that splits and merges bump the shape version so the directory cannot name a leaf whose range has moved.

Tests should interleave inserts and replaces across distant key regions and compare the tree against a plain descent. They should cover inserts that force splits, and then writes right after a split while the directory is stale. Duplicate keys must still fail with `kEqualKeys`, and replace must still return false for missing keys or mismatched lengths. A sanitizer run should confirm nothing reads the moved-from key.